Marking messages as received stalls the thread that does the marking. The store writes through a write-ahead log, and copying that log back into the database file waits for the disk on every checkpoint. When a burst of messages arrives, the receiving thread keeps pausing on those syncs. Checkpoints should happen somewhere else, so that marking messages never waits on the disk. The log must still get copied into the database file without anyone asking for it, and every mark must still be there after the store is closed and reopened.

The read_messages store is in WAL mode. SQLite's automatic checkpoint probably runs on the connection that commits, so once the log grows past the threshold, some call to mark_received pays for copying pages and for the fsync of the database file. That is the stall. Raising the autocheckpoint threshold would only make each stall rarer and longer, and turning checkpoints off would let the log grow without bound. So the copying has to move off the writer's thread.

My plan is a checkpointer that owns a second connection and a thread of its own. A WAL hook on the writer's connection (on_commit) replaces the built-in autocheckpoint. It only raises a flag when the log has reached checkpoint_pages, and the thread wakes on a condition variable. The thread runs SQLITE_CHECKPOINT_PASSIVE so it never blocks the writer. It treats SQLITE_BUSY and SQLITE_LOCKED as "try again on the next commit" and logs any other failure. I am not reusing the writer's connection from another thread, because that would need a lock around every write. FULL or RESTART checkpoints would make the writer wait, which defeats the point. The new connection has to read something, such as PRAGMA journal_mode, before it knows about the log. Otherwise its first checkpoint does nothing.

The test has to prove which thread synced the database file, and that needs a VFS wrapper. It copies the default VFS and makes szOsFile large enough to hold a small header followed by the real file. In xOpen it records whether SQLITE_OPEN_MAIN_DB is set. Every other io method forwards to the real file, and xSync also records the current thread id when the file is a main database. The methods are plain function pointers, so captureless lambdas reach the instance through a static current_. I set iVersion to 3 so the shm and fetch methods still reach the real file. If the real open leaves pMethods null, the wrapper's pMethods must be null too, so SQLite never calls close on a file that never opened. The wrapper registers itself as the default VFS. Its destructor unregisters it and makes the real VFS the default again.

The ordering in the test matters. The watch must exist before the store opens, because a connection picks its VFS when it opens. After subscription_id, forget() clears any syncs made while setting up the schema. Then 3000 marks go in, which I expect crosses checkpoint_pages; I still need to check that constant. Both expectations run inside the store's scope. Closing the last connection checkpoints on the closing thread, and that sync must not count against the marking thread.

The test pins down three things. First, the calling thread performs no sync of the main database file while marking. Second, wait_until sees at least one sync, so the log really does get copied somewhere. Third, after the store closes and reopens, a spread of the marks (every 97th) still reads back as received.

The checkpointer's destructor sets stopping_ under the mutex, notifies the thread, joins it, and closes the connection on that thread. The store has to destroy it before closing its own connection. I also need to check that the hook never fires after the checkpointer is gone, which the null check in on_commit guards against.